When saving the batch command script fails, for example on a full disk or an unwritable location, nothing tells the user. The failure only shows up in debug output. The user should see in the window that the file could not be saved, with the path and the reason.

BatchCtrl::save writes the script through SafeSave::viaDevice, so the file is written whole or not at all. It passes nullptr for the reason string and ignores the returned bool. The existing comment says a failure lands in the debug output and is counted, but a user who just pressed save gets no sign that their script was not written. The earlier file is left intact, and they may assume the new text is on disk.

I will keep the atomic write as it is. I will capture the returned bool and pass a QString to receive the reason. On failure I will put a message in the status bar showing the native-separator path and that reason. A status bar message fits here because it is not modal, which matters if save runs without a user watching. That is probably true elsewhere too and needs a look. save returns void, so callers are unchanged. A test should pin down that an unwritable target produces the message, that a successful save shows nothing, and that the old file content survives.